When a font built from an image is saved and loaded again, glyphs that have an empty column inside them, such as the two strokes of '"' or a gap inside '$', can come back with different boxes than they had. Drawn text and string widths then differ from the original font. Saving and loading should give back the same font: the same glyph positions and advances, so the same rendering and the same StringWidth for every printable character. The saved image should also carry its marker row in row 0 again, so the layout it was built from is preserved.

ScanMarkerRow walks row 0 and finds the magenta runs. For each of the first kFontMarks runs it keeps only the midpoint in glyphx. It derives glyphw from the distance between a run's start and the previous run's end. After scanning, the marker pixels are turned into the background value. Save then calls CopyForSaving on that surface and encodes the copy, so the stored image probably has no marks in row 0. On load the glyph boxes then have to be worked out some other way, most likely from empty columns. That is exactly what breaks a glyph with a gap inside it. I still need to confirm how Load handles a block without marks.

The cleanest fix is to write the marks back into row 0 of the copy before EncodeFontBlock. Load's normal scan then rebuilds identical tables. Storing widths in the block would change the format, and the live surface no longer holds the marks. So the scan has to record them. The midpoint alone is not enough, because glyphw depends on each run's start and end. I'll add markstart and markend to sGlyphTables. markend holds x, the column after the run, not the clamped end. Filling markstart up to markend, bounded by s->w, reproduces each run exactly, including one that reaches the right edge. Only the first kFontMarks runs are stored, as with glyphx. If a font has fewer runs, the unfilled entries must be zero or otherwise empty, so I should check how the tables are initialised. The copy is a software surface, so I lock it around the writes. If the lock fails, it just stays unmarked.

A test should blank one interior column of a wide glyph, create, save and load the font. It should then compare a sample drawing and StringWidth for '!' through '~'. The existing 8-bit save test compares every third row from row 0 against the palette. Row 0 now differs, so that loop should start at row 1. It should also check that each mark position in row 0 encodes as 0xFF00FF.